The network port tests only check a connect that is refused at once because nothing listens on the port. The other failure, a peer that never completes the handshake, goes untested, so nobody checks that the connect time-out actually fires and fails the connect within the expected window. I want the connect-failure test to cover both cases. A refused connect should fail quickly. A hanging connect should fail close to the configured connect time-out, not much earlier and not seconds later. A regression in the time-out handling would then show up as a test failure.

Today refusedAtConnect runs for both transports against closedPort(), which is a port that a probe QTcpServer briefly held and then released. Connecting there is refused immediately, so connectPort fails, PortOpen() is false and InBufferCount() is -1. The path through m_connectTimer, where NetworkPort gives up after NetworkPort::ConnectTimeoutMs and calls onFailure, never runs in any test.

To reach that path I need a peer that leaves the TCP handshake hanging on loopback. A QTcpServer won't do, because it accepts. Even if I never call nextPendingConnection, the kernel still completes the handshake. So I use raw POSIX sockets: bind to loopback on port 0 and listen with a backlog of 0. I read the port back with getsockname and never call accept. Then I open a few non-blocking sockets that connect to it so the accept queue fills. Once it is full, further SYNs are probably dropped, and the client keeps retrying until something above it gives up. How many fillers are needed depends on the kernel's backlog rounding, so I use four. Before handing out the port, I wait with QTest::qWaitFor until the first filler polls writable, which means it has really landed in the queue. Otherwise the test would race with the kernel. The listener and fillers are closed in the destructor, which matters on the early-return path when listen fails. This ties the test to POSIX headers (netinet/in.h, poll.h, sys/socket.h, unistd.h), which is probably acceptable for this suite.

I rename the test to connectFails and make the data table explicit with a kind column and a hangs column. The refused rows stay for both ModbusTcp and RtuOverTcp. I add one hanging row for ModbusTcp only, because the time-out is in NetworkPort and does not depend on the framing. A second hanging row would only add another full time-out to the test run. The existing assertions stay the same for all rows. On top of them I add a QElapsedTimer around connectPort. Refused connects must finish in under 2000 ms. A hanging connect must take at least ConnectTimeoutMs minus 50 ms and less than ConnectTimeoutMs plus 2000 ms. The lower bound shows the failure really came from the timer and not from an early refusal. The upper bound catches a timer that never fires and leaves us at the mercy of the OS connect retry. The elapsed time goes into the failure message so a miss can be diagnosed.

The 50 ms tolerance below the time-out is only fair if the timer is precise. Qt's default coarse timers can fire up to about 5% early, which for a multi-second time-out could be more than 50 ms. So NetworkPort's constructor also sets m_connectTimer to Qt::PreciseTimer. This also makes production behaviour match the configured value.

ConnectTimeoutMs must be reachable from the test. I need to check that it is a public constant on NetworkPort and not a private detail. The test should pin down the refused case being fast, the hanging case landing within the time-out window, and the port ending closed with InBufferCount() at -1 in every row.